Several test files each carry their own hand-written copy of the same seeded pseudo-random byte generator. The copies differ only in name and in which bits of the state they keep. They should share one reproducible generator, so the test data stays identical everywhere and cannot drift apart.

In this test, ImageWithTiles fills `viewed` with 0x150 bytes by running a linear congruential generator inline. The seed starts at 99, the state steps by seed * 1103515245 + 12345, and each byte keeps bits 16 and up. The same loop appears as NoiseImage's body, as Pattern in two CLI tests, and as Noise in the interrupt test. Noise alone shifts by 23, which makes its output hard to pack. I am moving the generator into the shared test support images header as SeededBytes(size, seed, shift). The shift defaults to 16, so every existing caller keeps the same bytes. The interrupt test passes 23 to keep its data.

Here the inline loop becomes a single assignment, and only the include needs adding. The rest of ImageWithTiles stays as it is. It still writes the tiles from offset 0x1000 and still ends in a partial tile. The helper has to reproduce each old stream byte for byte. If it did not, expected PNGs, pack sizes and table decodes would shift and fail without an obvious cause. The existing tests should keep passing unchanged, and that is the check that matters.